Member-list undo records cost too much. Today every write open of a block record or symbol table that appends or removes members gets its own tape-based partial undo record. A build that opens the block once per entity therefore leaves one heavy record per entity. Recording member-list changes should take little memory per entry, and consecutive opens of the same owner should not each add a record.

Right now the object's undoFiler() lazily asks the undo manager for a partial record and keeps it in partialFiler_, which is typed as AcDbTapeDwgFiler*. AcDbMemberUndo::record casts that filer to a tape and checks items().empty() to decide whether to write the class address. Every new open starts a new tape record. A tape is general-purpose and heavy, while member entries are fixed-size (op, id, index). I want member changes to go to a packed filer instead, at about 21 bytes per entry. When the group's last non-creation record is already this owner's member-list record, newPartialRecord should reuse it. Undoing the merged entries together removes the same ids as undoing them open by open.

The object side needs two changes. Its cached filer can no longer be tape-typed, so partialFiler_ becomes a plain AcDbDwgFiler*. I add a private partialUndoFiler(bool packed) that undoFiler() forwards to with false. The database's Access uses it with true for member changes. The packed choice applies only when the open has no filer yet. If the open already has a tape, the member entries go on in it, so record() must detect a fresh filer through tell() and itemsLeft() rather than items(). Tests should check three things: a per-entity build leaves one list record, undo restores the list exactly, and an open that first wrote a non-member partial record still replays correctly.